The font-coverage test in the languages suite depends on an environment variable pointing at the source tree, and it reads the Chinese translation source file straight from disk. When that variable is missing, or the tests run from an installed or out-of-tree build, the test fails for reasons that have nothing to do with fonts. It should take its text from the translations the application actually loads, so it runs wherever the rest of the suite runs.

SystemFontsHaveEveryCharacterOfTheTexts builds a string of Chinese characters and then checks that some installed font covers all of them. Today it opens orvane_zh_CN.ts under the directory named by ORVANE_SOURCE_DIR. It pulls every <translation> element out with a regular expression and appends the captured text. This ties the test to the layout of the source tree and to an environment variable, and it checks the raw .ts text rather than the compiled translation the program shows. The regex would also skip any translation element that carries attributes.

I will switch to the zh_CN language with UseLanguage, asserting that this succeeds, and then append Tr() of every caption from MenuCaptions(). Menu captions alone do not cover every string, so I also translate a fixed set of other sources: the tray hint, "Menu", the mark labels, "Drag" and the two clipboard and screen-copy messages. The source Chinese tooltip string stays in. The existing check that the text is longer than 100 characters does not guard against a translation that silently fails to load. The QFile include is then unused and can go. The QRegularExpression include may still be used elsewhere in the file, which needs a look before I drop it.